The launcher's window tests are split across two fixtures and reach into a test folder member to create files, which is repetitive. Tests should share one fixture that can write files directly, with a sensible default content for placeholder archives, so tests stay short and consistent.

Today the navigation tests create files through `folder.WriteFile(path, content)`, and each placeholder zip is written with an explicit "PK" body. Other tests derive from a separate `LauncherRunTest` fixture in its own header, while these derive from `LauncherFixture`. Two fixtures doing nearly the same setup is the real cost: the full-screen and command-line tests have to pick the right one, and helpers drift apart. I'm folding everything into `LauncherFixture` and giving it a `WriteFile` helper whose content argument probably defaults to the zip stub, so `WriteFile("other/aa.zip")` still yields a file the browser treats as a ROM set. The return value still has to be the full path, since the browse test hands `first` to the file dialog.

The truncated PNG case keeps passing its own bytes, because the point there is an undecodable snapshot. Beyond this file, the full-screen and command-line test files switch their include and base class to `LauncherFixture`; the old run fixture header probably goes away, which still needs a check that nothing else includes it. The existing tests themselves pin the behaviour; no new assertions are needed.